When a recording stops, the recorder mixes the whole call from the two raw tracks (system audio and microphone) into conversation.m4a. For a long call that wait is long, and the user gets nothing until the entire conversation has been encoded. The mix should happen while the call is still being recorded, so that stopping only has to finish the last few seconds. If that running mix fails at any point, nothing should be lost. The stop should then mix the whole call from the tracks as it does today, with the same checks and warnings.

Today finish() runs on the audio queue. It reads the received frame counts from systemTrack_ and micTrack_ and calls RecordingFinalizer::finalize with the folder and codec. That function creates the 0600 partial file, runs AudioMixer::mix over both whole tracks, syncs the file and renames it into place. All the encoding therefore happens at the stop, so its cost grows with the length of the call.

I want a mixer object that lives next to the tracks from start() on. It is built right after the tracks are made, from the folder, both tracks and the codec. It gets advanced from place() whenever a batch of placed blocks has been handed to the handler, which is on the same audio queue, so it needs no extra locking. It must not be able to break a recording. If constructing it throws, I log a warning and leave mixer_ null, and the stop falls back to the full mix. On the finalizer side, the creation of the partial file moves out into createPartialFile, and a finalizeMixed entry point takes a callback that completes the mix already in progress. That way both paths share the same durable commit, the same checks and the same results.

The mixer can fail partway through, for example on a write error or an encoder whose finish throws. So the stop first takes ownership of mixer_, and only tries finalizeMixed if the mixer reports itself usable. I catch only PlatformError there. A ParloError is a verdict of the checks themselves, such as too little audio, and it must stand rather than be retried. After any fallback I call abandon() on the mixer, so that its partial file is gone before RecordingFinalizer::finalize creates its own with the same name. That order is the reason I move the pointer out at the very beginning of finalize. I would rather keep this fallback logic in a private finalize method on the recorder than inline it in finish().

The other exits need cleanup too. discardStart() has to drop the mixer before it removes the empty tracks. The early throw in finish(), where neither track got any frames and a write failed, has to reset the mixer so that its partial file goes away. The comment in the header describing the recorder should also say that mixing now happens during the call.

Tests should inject faults into the first encoder the codec makes, which is the running mix. A write that fails after a second of audio, a finish that fails, and a slow write should each still produce a valid conversation.m4a. The number of encoders created shows whether the stop had to remix everything. The existing cases, such as system audio alone with its single warning and the raw tracks being kept, must keep passing.